When the recorder runs headless as a systemd service, the service manager never learns that it is up, is stopping, or what it last reported. A hung poll cycle also goes unnoticed. It should support Type=notify with a watchdog, so that a stalled poll cycle gets restarted.

Today the headless application only writes its notices to standard error. Nothing reaches systemd. I want to send READY=1 once supervision starts, STOPPING=1 when the application ends, and STATUS= together with each notice. The watchdog keepalive has to come from the poll cycle itself, not from a separate timer. An independent timer would keep pinging while Timer1 hangs, and that would make the watchdog useless. So Session gets an alive callback, and the application arms it at half the interval that sd_watchdog_enabled reports. Session should also reset the interval when the clock steps back, so a backwards step can't silence the keepalive.

Proving that a held cycle gets restarted needs a way to freeze ticks while the rest of the program keeps running. In the application class I'm adding holdTicksForTests. It runs only when headless and only when KESTRO_TEST_HOLD_TICKS names a file. It keeps a QTimer member that polls every 100 ms and stops or restarts Timer1 depending on whether that file exists. It does nothing once ending_ is set. The header needs the QTimer include, the new member, and the declaration. The unit test should pin down when the keepalive fires: on the first tick, across slow ticks, while the port is away, and after a clock step.